When the main window is first painted with an iPod attached, the program copies that iPod's song database next to the program as Idb.ant. The copy is made on the window's own thread. On a database of a few hundred megabytes, copying and flushing takes a good part of a second, and the window does not answer during that time. The window should keep answering, and the user should be able to close it while the copy is under way. The program's end should still leave a whole backup, and never a partial file.

Today BackupDatabase sets BackupDone and then calls platform_.CopyFile directly, on the GUI thread, after the first paint. BackupDone is set before the copy so that a failed copy is not retried in the same run. It therefore means only "the backup has been started", and the tests lean on it as if it meant "the file is there". That works only because the copy is synchronous. The freeze comes from the same synchronous call: a large iTunesDB or iTunesCDB blocks the event loop until the copy and flush are done.

I'll move the copy onto a std::jthread member, backupCopy_. The source and destination strings are computed up front and moved into the lambda, so the thread does not touch iPod state that could change later. Inside the thread the copy runs under the same Guard("FormShow:") wrapping the rest of the show path uses, so a thrown failure is reported rather than lost. When the copy ends, successfully or not, the thread sets an atomic backupFinished_. BackupDone keeps its role of "started, don't retry". BackupFinished() is new and reports completion, and WaitForBackup() joins the thread if it is joinable. I prefer a plain thread to reusing the CopyThread worker machinery because this is a single fire-and-forget copy, with no progress, cancellation or UI.

Letting the copy outlive the window raises two concerns. First, the destructor must not tear down a TFormMain while the lambda still holds `this`, so ~TFormMain calls WaitForBackup() first. The jthread's own join would come too late, after other members are destroyed. Second, a device that stops answering mid-copy must not hang the process at exit. EndWithoutHungWorker already handles that case for CopyThread, with a grace deadline followed by _Exit. I'll extend it to count a started but unfinished backup (BackupDone && !BackupFinished()) as something to wait for within the same grace period. Its header comment needs rewording to match. Partial files are left to the platform. As I understand it, the platform writes under a temporary name and renames the file once it is whole. That needs confirming in the implementation, and the new test checks for leftovers.

Existing tests that pump until BackupDone and then read Idb.ant would now race the thread. They have to pump on BackupFinished() instead, both here and in the later-iPod test. The test that closes before the first paint still sees BackupDone true right after close, but it must call WaitForBackup() before comparing files.

The new test needs a way to hold the copy open, so I'll add a GatedCopyPlatform. It forwards to the fixture's platform, but CopyFile waits on a shared_future until the test opens the gate. The wait has a 10-second timeout, so a copy mistakenly made on the GUI thread fails the test instead of hanging it. The test then pins down several things in order. After BackupDone, one more processEvents still leaves BackupFinished() false, which proves the window was not held up. The window closes and is not visible, with no Idb.ant yet. A helper thread opens the gate after 200ms, so that EndWithoutHungWorker, given 30 seconds of grace, is already waiting. Once it returns, BackupFinished() must be true, meaning the end waited. Finally, Idb.ant must equal the iPod's iTunesDB byte for byte, and the program folder must hold no other file whose name contains "Idb.ant".

The test and the ending path also need includes: <future> and KorvelloApplication.h in the test, for EndWithoutHungWorker, and <thread> in the form's header.